The site command registry states its locking rule only in a comment: commands_ is guarded by mutex_ because plug-ins may register from any thread. The rule should be stated in a form the compiler's thread-safety analysis can check, so that unlocked access to the command list is reported at build time.

Today the registry holds a mutable std::mutex and a std::vector<SiteCommand>. The only statement that the vector belongs to the mutex is a trailing comment. Nothing stops a future member function from reading or appending to commands_ without taking the lock, and such a race would only show up at runtime. The same shift is being made in other places that use a mutex: the result table, the extension registry, the bucket cache and the abort watcher. So I follow that pattern. I swap the mutex for tarvex::Mutex, pull in thread_safety.h instead of <mutex>, and mark commands_ GUARDED_BY(mutex_). The comment about plug-ins registering from any thread stays, because it explains why the lock exists.

The annotation is checked against how the lock is taken. The member functions, including all() const, probably take the lock with std::lock_guard now, and that needs a look. The analysis only recognises annotated lock types, so those sites would likely switch to tarvex::MutexLock, as the other converted files do. Since mutex_ stays mutable, locking still works from const members. A test should build with the analysis warnings on and check that register and all() still behave the same.